Each validator check is a bare function. Its id, description, prerequisites, level and target are probably kept in a separate table somewhere else, and that table can drift from the code. The XP and Vista+ load checks should carry that metadata where they are defined, the same as every other check.

Today check_load_xp and check_load_vista are plain functions taking a check_context and returning a check_result. Their names, what they test and what they depend on are probably listed in a central registry that I still need to open. The other check files are moving to VALIDATOR_CHECK, which takes the function name plus a record: id, description, dependency list, check_level and check_target. I'll do the same here so the registration sits next to the body. I'm not patching the table by hand, because that is how ids and dependencies fall out of step.

For load.xp I give "file.format" as the prerequisite. For load.vista I give "file.relocations", because that check moves the image to emulated_layout::relocated_base. Both are standard level and target windows_dll. The bodies stay as they are, including the skip when context.options.oldest isn't xp_sp3. Whatever table or header listed these checks before has to drop them so they don't register twice. A test should confirm both ids are registered once with these prerequisites, and that load.vista comes after file.relocations.